While the updater waits on a busy target file, the progress window does not refresh, so the new wait message and sub-range are not seen. Archive errors also reach the user without the advice that other errors carry. The window should stay current, and archive errors should include advice.

In WaitForBusyTarget I set busy, set the detail text with message 57409 naming m_currentFileName, and call SetSubRange(0, 10). Then I loop, advancing the sub bar until the wait ends. SetSubRange is being changed elsewhere to post kMsgSubRange itself, so the bar range will reach the window. Nothing tells the window to redraw the new detail text, though. SetDetail does this by sending kMsgRefresh after setting text and range. So I send Notify(kMsgRefresh, 0, 0) right after SetSubRange and before the loop. Then the user sees which file is being waited on from the first step, not only after some later event. InstallSystem gets the same refresh after its status text.

OnArchiveError sets m_errorText to message 57385 and m_errorNumber to 57385 under the lock, but it gives no advice. ReportPreprocessorError is gaining an AddErrorAdvice(number) call, and I match that with AddErrorAdvice(57385). I call it while the lock is held. That is only acceptable if AddErrorAdvice does not take m_lock itself, or if CSingleLock is reentrant, and I still need to check that. A test should confirm that an archive error carries the advice text. It should also confirm that a refresh arrives as soon as the busy-file wait begins.